The main menu's listening display needs several fixes.

- **Listen line:** it repeats the source, which is already in its own field above. It never says which database the contacts go into. It reads "1 contacts taken". It gives no account of contacts that were skipped.
- **Session messages:** anything the live session has to say, such as waiting for a lock or dropped datagrams, goes unseen.
- **Switching databases:** selecting another database in the file list while listening quietly shows that database while contacts keep flowing into the first one.

Wanted: the line names the database and gives accurate counts, with the source kept in its tool tip. Session notices are shown. Switching databases while listening asks whether to stop first.

Today `showListening` builds "Listening on " plus `session->settings().describe()` plus the number taken and the fixed word "contacts taken". That text is elided in the middle and also used as the tool tip. The `contactTaken` handler only writes `newSquareLabel` when a contact opens a new square. No handler is connected to the session's `notice` signal, so those messages reach no one. `onFileClicked` sets `state().databasePath` to whatever is picked, whatever the state of `state().live`.

For the listen line, I want the database file name, taken with `QFileInfo` from `session->databasePath()`, and the session's own counts text, `live::countsText`. That gets singular and plural right and appends skipped reasons when there are any. The line then reads "Listening for <name>: <counts>". The tool tip keeps the full picture: "Listening on <source> for <name>: <counts>". The source stays visible in the field, so the line does not need to repeat it. Dropping the source from the line also means a long log path no longer crowds out the counts.

For notices, the line under the counts is the natural place. I connect `notice` so that it sets `newSquareLabel` to the message, elided in the middle to the label's width, with the full message as its tool tip. A later new square replaces the text and clears that tool tip, so a stale notice never hovers over a square line. I reshape the `contactTaken` lambda to return early when the contact is not a new square, which keeps the two lines of label work together.

For switching, the check runs only when a session exists and is listening, and the picked path is non-empty and differs from the session's database by `QFileInfo` comparison. That way, reselecting the same file, or the list clearing, does not prompt. The prompt is "Listening goes on into <listened>. Stop listening and select <name>?" with the title "Stop listening?". It offers Yes and No, and No is the default, so an accidental click keeps listening. On No, I put the list's current item back on the listened database with `findItems` and return before `databasePath` changes. If the item is not found, the selection is simply left alone. On Yes, I reuse `onListenClicked`, which is the stop path the button takes. I would rather not duplicate the stop and error handling here. Whether the selection handler can run again from `setCurrentItem` in the No branch needs a look. With the current item set back to the listened file, the path then matches and no second prompt should appear.

Alongside this, the session is constructed from `windows().documents().open(path)` rather than the bare path. Contacts are then written through the same owner whose contents the windows display, instead of through a second handle on the file. That relies on the session's constructor taking the document, which the other files have to provide.

Tests should pin down several things:
- the new line text and tool tip when listening starts;
- "1 contact taken" after one contact, and "2 contacts taken" later;
- the new-square line;
- a table-driven switch case with two blank databases. Answering No keeps listening and leaves the first database selected. Answering Yes stops listening and shows the second. Each case expects exactly the one prompt message.